The file pane's lists do not size themselves correctly around the hot-files pager. Opening hot files shrinks the row list by the pager's gap once, but a splitter or layout can undo that, and the space is not handed back when the user moves to another list. Rows end up hidden under the pager or a blank strip stays behind. Hot files should always leave room for the pager and every other list should reach the bottom. The icon view is also becoming static, and dropping local files onto it must keep working.

Today SlotFolderClick, on entering hot files, calls rowView->resize with the current height minus kHotFilesPagerGap and then PlaceView(rowView). That is a one-off geometry change on a widget that lives in a splitter. The splitter and any later resize recompute the geometry, so the gap is probably lost. Nothing restores the height when viewType changes to rows, icons or the recycle bin. The gap depends on which list is shown, so it belongs in PlaceView, which runs on every switch.

I will have PlaceView tell rowView to reserve a bottom strip of kHotFilesPagerGap when viewType is ViewShow_HotFiles and 0 otherwise. The resize in SlotFolderClick then goes away. The view keeps the reservation itself, so relayouts do not undo it. ReserveBottomStrip needs adding to the tree view, probably as a viewport margin. I still need to check that viewType is set before every PlaceView call, as it is in the hot-files branch.

The list view is moving to QListView::Static movement, and static movement switches off drops on the viewport. Local files dropped onto the icon view would then be refused, so I set acceptDrops back on iconView->viewport() after setViewMode, with a comment explaining why. Both models become RZFileItemModel instead of plain QStandardItemModel. The new action helper still reaches items through qobject_cast to QStandardItemModel, so the new model must derive from it. The constructor arguments (parent, and 0, 6, parent) are unchanged. I also add a FileIcon(name) accessor that maps a file name through iconReader to the cached icon, so the helpers no longer need to reach into the view's icon state.

A test should switch from rows to hot files and back, checking each time that the last row is not covered by the pager and that no blank strip remains in the other modes. It should do the same after resizing the splitter. A second test should drop a local file onto the icon view's empty area and onto an icon, and check that the upload starts.